Exported SVG and PDF graphs do not always match the bitmap. A ring whose radius rounds to nothing shows as a black dot in the documents, but the bitmap shows nothing there. The vector output should match the bitmap here, and the documented contract of `svgDocument` should say what happens with such tiny shapes.

Today `VectorSurface::Circle` rounds the pixel radius with `std::lround` and records a `VectorCircle` even when that gives zero. The SVG writer turns a zero-radius circle into a 1×1 black `<rect>`, and the PDF writer draws a black dot for it. The bitmap draws no pixel for such a ring, so the documents show a mark the bitmap lacks. I'd rather fix this where the shape is recorded: `Circle` skips the ring when the rounded radius is 0. The SVG writer should also write `<circle>` only for a positive radius, and the PDF writer should skip a zero radius, so a drawing built some other way still matches. Keeping the dot would treat an invisible ring as a visible point.

The comment on `svgDocument` must then say that a ring of no radius is left out. It should also state that a line of a single pixel comes out as a square `<rect>`; I still need to check the line writer does exactly that. A test should validate and render both formats for a one-pixel line and a zero-radius ring, and compare each with the bitmap. That test needs the validate-and-render steps pulled into a shared helper.